The Stall code still uses cryptic, inconsistently styled member names, such as game_.State, S_Level, B_Level, F_Count, Result_Actual and public Pause, B_Sound, IKupiec and BKupiec flags. They hide what each value means and break the project's naming style. Give the game status, scores, puzzle and stall's own flags clear, consistent names so the code reads plainly, with no change in game behaviour.

The price-checking part of Stall reads several things. Row_Takes_Price refuses rows while game_.State is Idle or when the row index is past puzzle_.F_Count. Check_Price compares the entered value against puzzle_.Prices. Solve_Row loops over F_Count rows, sets State to Solved, adds Level_Points(game_.B_Level) to shop_.Result_Actual, sets the public Pause flag and checks S_Level against Riddle_Level. These names don't say what they hold: B_Level is the button index and S_Level is the level actually played. Pause is really the timed clock being held, and it is public like a plain variable while other members carry the trailing underscore.

The structs become Game_Status and Scores with lower-case descriptive fields: state, button, level_played, list_size, random_order, best and current. The puzzle's fields become kinds, prices and baskets. Pause becomes the private clock_held_. This is a pure rename, so every reader has to change in step: Tick, Toggle_Start, Reset_Board, Show_Results, Load_Level and the Game() and Shop() accessors, plus whatever host or test code still uses the old names. The existing tests should pass unchanged apart from the renamed identifiers. They should still confirm that solving the last open row scores only when scores are shown and holds the clock.